The test helper that builds a small synthetic scene on disk takes an options struct called `SceneSpec`. The name reads like a specification or an expected result, but the struct only describes the shape of the generated scene: frame count, width and height, whether depth and exposure folders are written, and which frames get a responsive mask. Readers of the tests have to check the struct to learn this. The struct and its parameters should be renamed so they say what they hold. Every test that builds a scene should use the new name, with no change in the files written or arguments returned.

Today `MakeScene` takes a path and a `SceneSpec`. It creates the color, velocity, depth, jitter, exposure and mask folders. For each frame up to `frames` it writes a color image sized `width` by `height`, a uniform velocity image and a 1×1 jitter image. It writes a depth image only when `depth` is set, a 1×1 exposure image only when `exposure` is set, and a mask image only for frames listed in `mask_frames`. It then returns the tool arguments, adding the depth, exposure and responsive-mask name flags under the same three conditions. The `LoadedScene` fixture takes the same struct and uses those three fields to set `no_depth`, `has_exposure_texture_name` and `has_responsive_mask` and to fill in the run's paths.

The problem is the name, not the behaviour. "Spec" in a test suite suggests expectations or a test specification, while this struct only records the layout of what lands on disk. The header comment already calls it "the options naming a scene made by MakeScene". I want the type and the parameter to say that directly, so I am renaming the struct to `SceneLayout` and the parameter from `spec` to `layout`.

I could leave a type alias for the old name so existing uses keep compiling. That would keep two names for one thing, which is the confusion I am trying to remove. The struct lives in the test namespace and is used only by test code, so a clean rename is cheap. I am renaming the local parameter as well, so `spec.width` does not survive next to the new type name. A mix like that would undo the point of the change.

Nothing about behaviour should move. The field names, defaults, folder list, file naming and argument order stay as they are. Only the type name and the parameter name change, in the helper's header declaration, in the definition of `MakeScene`, and in the `LoadedScene` constructor, including its use of `layout.depth`, `layout.exposure` and `layout.mask_frames` in the path list. Other tests probably build the struct by name or call `MakeScene` directly. I need to search the test tree for the old name and update each use, or the build will fail there.

No new test is needed, because there is no new behaviour to pin down. The evidence that the rename is right is that the tests build and pass unchanged. In particular, tests that compare the returned argument list, or that run with depth, exposure or masks turned off, should still see the same folders, files and flags.